The random generator in the expression tool cannot steer the kind of exercise a teacher usually wants. For addition and subtraction there is no way to ask for problems with or without carrying or borrowing, or with it in every place. Nor can one keep 0 and 1, which teach little, out of the operands. On the fraction page, ② can match ①'s denominator but cannot be forced to differ from it, and there is no way to require an answer that needs reducing. These settings should be in the panel, survive saving and reloading, and be left alone by older files.

Today the panel offers the operation, ranges, decimal places, rounding, remainder and, on the fraction page, kinds, denominator relation and reduction of ① and ②. Store copies each control into its own field of the row. For instance, RandBunsuBunboY takes indexOf(ComboBunboY), which can only be 0 or 1 because the list ends at "①と同じ分母". Load does the reverse. Nothing carries a carrying choice, a no-0-and-1 choice, a "differ from ①" denominator or a "needs reducing" answer. I have to add both the controls and somewhere to keep them.

I don't want to widen the row's fixed fields. RandBunsuBunboY is a stored byte that knows 0 and 1, and older readers may expect just that. Instead, the new conditions go into the RandZ1 text through RandConditions (its fromText, text and setters). Store reads whatever RandZ1 already holds and changes only its own keys, so other content survives. Carrying and "0と1を使わない" are written on every page. The denominator and reduce conditions are written only on the Bunsu scope, just as the other fraction fields are.

The denominator field needs care. When "①と違う分母" (index 2) is picked, the field gets 0 and the condition gets BunboOther. Otherwise the condition gets 0 and the field keeps indexOf as before. On Load, index 2 is chosen only when the field is 0 and the condition says BunboOther, so a stored 1 ("①と同じ分母") wins over a leftover condition. Any field value above 1 maps to ComboBunboY->count(), so nothing is selected. That follows the header's rule that out-of-range indexes select nothing rather than a wrong item. The carrying index is passed through qMax(0, …) so an unselected combo stores 0.

The carrying control's wording depends on the operation. It reads "繰り上がり" for addition and "繰り下がり" for subtraction (kigou index 1), and it is hidden for the other operations. I put that in kigouChanged next to the remainder check box, setting the label text, accessible name and tooltip together. The label is also the combo's buddy. SyokiForm needs to call kigouChanged itself after resetting, so the label has text and the right visibility even when the operation index doesn't change. SyokiForm also has to fill ComboKuri with 指定なし, あり, なし, すべての位で and clear CheckNo01 and CheckYakuA. The two new rows sit at grid rows 7 and 8, and "約分が必要" goes beside the answer kind on the fraction box.

Other places must follow. The generator in TFormSiki has to honour the settings. For numbers, that means rejecting 0 and 1 and, for addition and subtraction, multiples of 10 unless the range or rounding allows nothing else, then checking carrying with MeetsKuri. For fractions, it means rejecting equal denominators when asked, operands worth 0 or 1, and answers that need no reducing. The header comments and the siki_lists declarations need updating. The JSON dump used in tests should include RandZ1 only when it is non-empty, as the file keeps it.

Tests should pin down that ComboBunboY now lists three items, and that ComboKuri lists its four with index 0 as the default. They should check the label text for addition and subtraction and that it is hidden for multiplication and division. A Store/Load round trip should cover each condition. A stored denominator 1 with a stale BunboOther should still load as "①と同じ分母", and an out-of-range value should select nothing. Storing from the Yoko or Tate scope must leave the fraction conditions untouched, and foreign content in RandZ1 must come back unchanged.